The configuration dialog's voice page lists each character by name, using the alternative name until the script reveals them. It never shows the character's picture, even though the voice data names one for each entry, a real image and an alternative one. The page should show the selected character's picture: its own once revealed, the alternative one before that.

Today the voice page builds a Choice control of names. BuildPage checks each entry's variable through parts_.revealed and picks either name or altName. That decision is thrown away once the item text is built, so I will keep it per entry in a revealed_ vector. A loader can then pick image or altImage for voiceEntry_ and open it from "system\\voice\\". The loaded TARGB8888 goes into a unique_ptr, so the header only needs a forward declaration and the memory include. Loading has to happen on ShowPage and whenever the character choice changes, not on every Draw. It should leave no picture when the page isn't Voice, there are no voices, no file host exists, the name is empty, the file is missing, or decoding fails or throws.

Layout needs a pictureArea_ below the rows, and Draw clips the picture to that area. A read-only VoicePicture() accessor lets a test check the behaviour. It should load two images of different widths, one for a revealed entry and one for an unrevealed one, and confirm the width follows the selection.